Two gaps in the frame compiler need closing together. First, sprites with Below-scope effects (lenses) draw nothing at all, and sprites that carry light have no effect on the scene. Both should render. Second, a frame can fail after its uploads are compiled but while its layer passes are being recorded. When that happens, the renderer keeps its caches of layer contents and forgets the store uploads it had queued, so the next frame can draw stale or missing data. A failed frame must always leave things so that the next frame uploads again whatever did not reach the GPU.

Today `renderFrame` copies the pending palette runs, sheet uploads and region uploads into locals before the work starts. Inside a try block it flushes store uploads, compiles each layer, uploads custom rows, ends the copy pass and prepares effects. If anything throws in there, the catch ends the copy pass, puts the three pending lists back, clears the tilemap, raster and sprite caches, and rethrows. After the try, though, it ends the copy pass again, clears the trace and calls `recorder.recordLayerPasses()`. Those steps are unguarded. A throw from recording skips the restore entirely and leaves a render pass open on the command buffer.

My plan is to move the copy-pass end, the trace clear and `recordLayerPasses` inside the try, with the result going into an `output` declared beforehand. The catch then also ends `context.openPass` if one is open. I am also folding the snapshot and the restore into a pair of calls, `pendingStoreUploads()` and `abandonFrame(pending)`, so the recovery rule lives in one place and cannot drift as more state joins it. I considered a second try around recording alone, but that would duplicate the recovery and make the ordering of the two ends fragile. The copy pass has to be closed and nulled with `std::exchange` before recording. That way the catch never ends the same pass twice.

On lenses: `compileSpriteLayer` currently skips any sprite with a counting Below-scope effect. The comment says their passes are not built yet. Building them, along with sprite light, makes sprite compilation large, so I am moving `compileSpriteLayer` out of this file. The helpers it shares with this file, `claimState` and `fnvBytes`, move into the frame-context header as shared templates and inline functions. The anonymous namespace here keeps only `evictUnclaimed`, and `<utility>` comes in for `std::exchange`. `anyCountingEffect` leaves with the sprite code, which probably uses it to sort lenses and emitters. The context gains per-layer `belowBatches` and `lights`. The effect state gains `litLayers`. All three are sized to the layer count each frame, like the existing per-layer vectors, so nothing from a previous frame with more layers survives.

Light and sprite effect records have to be gathered across all layers before anything is uploaded. So after the layer loop, and before custom rows and the copy-pass end, the recorder runs `prepareSpriteLight()` and then `uploadSpriteEffects()`. Both go through `context.copy()`. That method now opens its pass through the renderer, so the context needs a back pointer, which I set at the top of `renderFrame`. A new stat, `emissionFields`, counts light fields in the last compiled frame, and it is reset with the other per-frame sprite stats.

Edge cases to watch: a throw can come with no copy pass open, or no render pass open. Both ends in the catch are guarded on null. Scratch states are released after the try as before, which is fine, since a throw leaves the function before reaching them. The trace is now cleared only on the success path, after the copy pass ends.

Tests should pin down a few things. First, a fault injected while layer passes are recorded, not just before them, still rethrows, empties the layer caches and requeues the store uploads, so the next frame re-uploads. Second, no render pass is left open afterwards. Third, lens sprites now produce draws. Fourth, `emissionFields` reports the frame's light fields and returns to zero on a frame without any. The existing `recordingFaultForTesting_` hook fires before recording, so reaching a fault inside recording probably needs another way in, and that still needs a look.